The band test that covers members who drop out mid-song stops two of them at once. One is the bassist, stopped outright. The other is the drummer, stopped while the test keeps writing a message on its link every 200 ms, so it sends but never reads. Because the silent bassist is lost anyway, the band fails and the others reach the results whether or not the host ever notices the deaf drummer. Each case should be checked on its own, so a host that keeps a member who sends but never reads cannot pass unnoticed.

Today the test MembersThatFallSilentOrStopReadingAreLostAndTheOthersReachTheResults starts a band of four. Mid-song it stops programs[1] and programs[2] together, keeps the deaf one's link alive with a keep-alive write every 200 ms, and waits for the host and programs[3] to show kBandResults within 40 s. The flaw is in the assertion, not the setup. Losing the silent member is enough to fail the band, so the wait succeeds even if the host treats the steady incoming messages as proof of life and keeps the deaf member forever. The deaf case, the harder one, is never pinned down on its own.

I'll split the two cases. The deaf test becomes a band of three, so nobody else drops out. StartSong is called with "deaf" and a member count of 3. I still need to check that StartSong accepts that argument and behaves correctly with it. The deaf member is programs[1]. The remaining joiner becomes programs[2], so the wait condition and the failure messages move from programs[3] to programs[2]. The printf reports the deaf member's song time instead of the silent one's. The 40 s bound stays, because the argument behind it is unchanged: a 5 s silence bound plus the band failing and its results appearing.

The silent case should not be lost. Rather than add a fourth heavy program test, I'll put it at the end of ALinkThatStreamsSmallFramesIsClosedWhileTheHostStaysWithinItsFrames. That test already has a band of four mid-song, with the drummer (`lost`) stopped and its link taken over. After the host closes the streaming link, I'll stop programs[1] and record the time. I'll wait only for the host and programs[3] to reach the results, since the old wait over all programs except `lost` would now include a stopped process. The elapsed time gets the same 40 s bound and a printf. Then both stopped programs are continued and must return to kGameList. In the final screenshot checks, both count as being under a warning popup. The comment above that test needs rewriting to describe the bassist.

One edge case matters here. In the streaming test the drummer is already lost before the bassist stops. The band may already be failing because of the drummer, so the silent timing there is weaker than a clean case. I think that is acceptable, since the purpose is to show the host never waits on a silent member. The deaf case is the one that needed isolating.

IsFailedBandResults loops over four slots and expects each panel to have its instrument square with no hit percentage. A band of three probably leaves the fourth panel empty or different, so the check would fail. I'll give it a `members` parameter, defaulting to 4 so existing callers stay as they are. The slot loop runs to `members`, and the comment will say these are the first slots in instrument order. That assumes a three-member band fills slots 0 to 2, which I expect from how the lobby assigns instruments but should confirm. The deaf test calls it with 3.

What the tests should pin down is this. A lone deaf member, whose link keeps sending, is still dropped within the bound, and the host and the one other joiner show the failed results for three panels. A lone silent member is dropped within the same bound in the four-member test. Every dropped program, once running again, ends up on the list of bands under a connection-lost warning.